When the services grid is exported to Excel, the Rate column does not carry the program's money format, so spreadsheet users see bare numbers. Rates should stay real numbers in the workbook but display in the configured money format, the same as on screen.

Right now TServiceDataSource::Value answers the alignment role for the Rate column (right-aligned) and then returns data only for the display and edit roles. The export code is gaining a way to ask the model for a display format per cell. It writes cells from the EditRole value when that value is a number or a date, and it builds workbook formats from a display-format string. The services source never answers that request, so Rate is written as a plain number with no format. I could have the exporter guess the format from the displayed text. It is simpler and more reliable for the data source to say which format it uses.

So I'll answer GridExport::DisplayFormatRole with FrameManager->MoneyFormat() for the Rate column only. I'll return an empty variant for other columns, and also when FrameManager is null, so nothing dereferences a missing manager. That means including documents/GridExport.h. A test should export the service section to xlsx and check that the Rate cells are numeric with the money format. It should also check the footer row (record count and rate sum) and the plain-text export.